The sample data seeding and the data-building tool produce the reference matrices, but not their per-feed, per-nutrient standard deviations. When feeds or nutrients are taken from a reference table, their variability never comes with them. The sample-data text sources should be able to carry these deviations. Where such a source exists beside a table, the deviation file should be built next to that table. Malformed sources should be rejected outright.

Today the file builds reference tables from CSV through buildReferenceTable: it reads lines, checks a header, fills a DBF table and writes it. It also loads example problems. There is nothing for standard deviations. I need a sibling builder that reads a CSV whose first line must be exactly "YM_ADI,BM_ADI,SS" and fills a SafetyData. It then hands the data to writeReferenceSafetyData from refmatrix/refvariability.h, so the on-disk format stays owned by that module and is not duplicated here. I drop empty lines first. Each row must have exactly three comma-separated fields, non-empty trimmed feed and nutrient names, and a deviation that parses and is above 0. A repeated feed–nutrient pair counts as a reading failure, which I detect with sdOf. Any bad row fails the whole file with an error giving the line number, where the number is the index among non-empty lines plus one. I reject rather than skip because a silently partial table would mislead the later variability calculations.

Callers also need work. Setup seeding and the sample-data tool probably should derive the output name with referenceSafetyFileName. They should look for a CSV with the same base name and build it only when it exists, so tables without deviations remain fine. The setup test's expected file list gains MATNRC_SS.DBF. A unit test should pin down header rejection, zero or negative values, wrong field counts, duplicates, and a clean round trip.